When a folder holds two movies that differ only in case, such as "run.avi" and "Run.avi", a layout that names the movie in a third spelling, such as "RUN.AVI", is treated as the renamed movie's. It gets rewritten when either twin is renamed, even though it could just as well belong to the other twin. Such a layout should follow neither twin. Once only one of them is left, it should follow that movie again. A layout spelt exactly as one twin must still follow that twin alone.

Today `cEditSyncLayout::RefersToMovie` accepts a stored name that matches the movie's file name ignoring case. It rejects that name only when `PathTaken(joinPath(m_folder, named))` reports a file spelt exactly as the layout names it. For "RUN.AVI" beside "run.avi" and "Run.avi", no such spelling probably exists, so the layout counts as whichever twin is being renamed. The side-file code in `pickOwn` has the same flaw: it skips a variant base only when `movieSpeltAs` finds a movie spelt with that exact variant. The two rules should stay aligned.

The `PathTaken` test asks the wrong question. What makes a third spelling ambiguous is the existence of any case twin, not the existence of a file spelt as the layout spells it. So in `RefersToMovie` I keep the exact match as true. For any other spelling I list the folder with `FolderFiles` and return false if some file's name differs from the movie's own but equals it ignoring case. In side_file I replace `movieSpeltAs` and the per-variant cache with a single `hasCaseTwin(names, base)`. Without a twin, any variant counts (renamed rank `kVariant`); with one, only names spelt with the own base count. The comments in side_file.h and in the header describing `ListNumberedFiles` must also describe the new rule.

The test needs three layouts beside "run.avi" and "Run.avi": one naming "run.avi", one naming a full path to "Run.avi", and one naming "RUN.AVI". Renaming "Run.avi" should rewrite only the second layout, to ".\moved.avi". After deleting the moved movie, renaming "run.avi" should rewrite both "Lrun" and "LRUN" to ".\kept.avi". No message boxes should appear.